When the PDF name is a symbolic link, printing writes through it instead of refusing. This covers `--pdf NAME` on the command line, export to PDF, and the fallback labels written when no printer is installed. The file the link points at can be overwritten, and a dangling link can create a file in another folder. The link should instead be refused with one plain message that says "symbolic link", and both the link and its target should be left untouched.

Separately, `--template` should find a template title whatever its letter case, including non-ASCII letters such as "RÉVISION ½" for "Révision ½".

Today PdfTarget builds its output file directly from the file name and opens it with a plain open for writing in beginJob. On error it calls cancelWriting and commit, which suggests a save-file style device. Nothing checks whether the name is a link, so whatever the opened path resolves to is what gets written. I want PdfTarget to check the name first and throw a PrinterError carrying the refusal before any file is made. After that it should write through a new-file object that owns the handle. If the work is abandoned, that object takes the unfinished file away. The CLI and the export dialog both go through this target, so one check in the target probably covers all three callers. They still need a look to confirm they report the PrinterError message as a single line or a single message box.

In this CLI test file I pin down the user-facing result. For both a link to an existing file and a dangling link into the same folder, `--pdf` returns 2. The error text contains "symbolic link" and has exactly one newline. The link still points where it did, the precious file still reads "keep me", and no file appears at the dangling target. Checking the dangling case matters because a create-through-link would otherwise go unnoticed.

The title case issue comes from the older rule folding ASCII letters only, so an accented title in upper case is not found. The fix lives in the table cursor and the schema, not here. Here I add a CLI test where a template titled "Révision ½" is found by `--template "RÉVISION ½"` with `--trace` on, and its body "Révision faite" appears in the trace.